The converter dialog stores the output format as a bare integer, and -1 means "no format button selected". Every consumer must handle that state and rely on the button order matching the integer values. Replace it with a real format type, where having no button checked means MZR.

Today the dialog's `FormatButtons` returns three radio buttons whose positions double as format numbers, which a `static_assert` on `kFormatMzr == 0` and the others ties to the button order. `ExchangeFormat` writes -1 when nothing is checked. To reproduce -1 on the way out, it switches `ui.formatButtons` to non-exclusive mode, clears the buttons, and switches exclusivity back on. The `Settings()` comment documents -1 as part of the contract. The batch side now takes an `OutputFormat` enum through `ConversionSettings`, and the host interface moves from platform to convert. So the dialog should pair each button with the enum value it selects rather than leaning on indices.

I'll make `FormatButtons` return button and format pairs. Read-back defaults to `kMzr` and then takes whichever button is checked. Writing checks the button whose format matches. Because every setting now maps to exactly one button, the exclusivity toggle can go. Both the include and the comment on `Settings()` need updating. A test should pin that reading back with no button checked yields MZR, and that a round-trip keeps RLE and RLS.